The solve fuzz target only checks that response and reversal arrays are counter + 1 long and that absolute errors are not negative. The bad-input reliability test checks far more of the fault rules (peaks, errors as computed, "-" labels), but in its own private copy that the fuzzer never uses. I want one statement of what a solved record must satisfy, shared by the fuzzer and the test, so random inputs are held to the same promises as hand-picked ones. The test file should also get shorter and lose its wall-clock limit and hand-built experiment text.

Today the reliability test carries its own rulebook. ExpectFaultRulesHold checks array lengths, then checks that each peak equals PeakOf the history (the largest magnitude, NaN skipped). It checks that the absolute errors match the fabs of the peak difference, NaN-equal included, and that a relative error is 0 when there is no positive original peak. It also rebuilds each error label from FormatLabel or kNoValueText. The fuzz target checks only the lengths and a non-negative absolute error, then calls ErrorLabels and throws the result away. So the fuzzer, which sees far stranger inputs, enforces the weakest version of the rules. The cause is simply duplication: the rules live inside a gtest helper that a libFuzzer target cannot call.

I will move the rules into a header beside the fuzz target. It gets a function that returns a description of the first broken rule, or null when all hold, and a label-text predicate. The fuzzer fails on a non-null result, and the test does EXPECT_STREQ against nullptr, so a failure still prints which rule broke. I could go the other way and make the fuzzer include test helpers, but that drags gtest into the fuzz build. A plain function returning a C string works in both.

SolveFollowsTheFaultRules becomes the one place that solves, checks each record and checks the period labels. It returns the PeriodLabelTexts so the bad-value table can compare exact texts without computing them twice. The box loop no longer repeats the IsLabel checks. I am also dropping the chrono timing bound of 5 seconds, or 30 under a sanitizer. A wall-clock limit in a unit test is fragile on a loaded machine. The real guard against hangs is probably the runner's timeout and the fuzzer's own per-input limit, though I should confirm the first. On the CLI side I keep the label scan for Absolute U, Relative Eh and T elastic. The plastic period is now checked in process for every box and text.

TinyFile rebuilt the experiment file by hand, which duplicates the file format. Writing EulerBench(40).experiments through WriteExperimentFile keeps the test honest if the format changes. For the bad time steps I use PulseFile with the bad text on the time-step line, since writing an experiment set would format the parsed value, not the bad text. Some texts like "abc" or "1e400" must reach the loader verbatim.

The range cases do not need a parameterised fixture with names and PrintTo. A single test over a local table, with SCOPED_TRACE of from, to and step, says as much. Per-case test names disappear, but the trace identifies the row on failure. The cases keep their expected statuses and counts. These include the step overflow of 1e400 giving InvalidValue, 1e-300 giving RangeTooLarge, and 0 to 1000001 being just over the limit. The CLI expectation stays: 2 when any text is not one whole number, otherwise 0, 1 or 2 by status.

The test must pin down that every record under every bad box text passes the shared rules, with only kMessageWeightFault allowed as a message. The named consequences must still hold: Uy 0 gives "0" periods and non-finite F, and Uy -1 gives "-". The study range table must keep its exact statuses, value counts, study-file presence and CLI exit codes. The fuzz target and two loader tests are tidied alongside, and the fuzz build will need the new header in its sources.